Live view only works properly on the ZQ10 camera. Every other model built on the common ZQ camera class gets do-nothing live-view steps: preparing live view, continuing it and passing to the next frame just return the result they were given. No data is read, no scan is started and no next transfer is requested. Masking the top and bottom rows of a live-view image also does nothing. I want the same live-view acquisition and masking behaviour that ZQ10 has now on every model that shares the common class, with ZQ10 itself behaving exactly as it does today.

Today the common CCameraZQ class has stubs for PrepareLV, PossessContinuativeLV and PossessPassContinuativeLV that return their argument. Its MaskTopAndBottomOfLVImageData returns 1 without touching the buffer. The real logic sits only in CCameraZQ10, as overrides. Any other model that inherits from CCameraZQ or CCameraZQ1X never reads frames, starts scans or instructs the board, so live view stalls or shows unmasked edges. Nothing is wrong with the ZQ10 logic. It is just in the wrong class.

I'll move the ZQ10 bodies into CCameraZQ unchanged and drop the ZQ10 overrides and their declarations, so ZQ10 inherits the same code. Copying the bodies into each sibling model would also work, but that means several copies of transfer-ordering code that must stay in step. The logic depends only on the board, the frame buffers, the live-view offset and the image type. Those look like base-class concerns, though I still need to confirm that m_pBoard, m_frameBuffers, m_lvSourceOffset, m_lvImageType, LVPartOffset, CopyLVImageData, AdvanceExpectedFrame and GetLvTotalTransNum are declared on CCameraZQ and reachable there.

The instruction id and scan-mode constants, kInstructNextTransfer and kScanMode, currently live in the ZQ10 file's anonymous namespace. They have to move into this file with the same values, 15 and 0, and leave the ZQ10 file. The masking uses std::min and std::memset, so I need to check that this file includes the algorithm and cstring headers. The ZQ10 RenewRectSIATrimmingRegion and the still-capture progress functions are being rehomed alongside. In this file, though, only the live-view pieces change.

The edge cases carry over as they are. A null board returns the incoming result untouched in all three functions. PrepareLV acts only when the image type needs a single transfer. PossessPassContinuativeLV sends the next-transfer instruction before reading for single-transfer types and after starting the scan for multi-transfer types. PossessContinuativeLV points the source offset at the last part of the frame, adds VREL_FAILED if the copy fails, and always restores the previous offset. Masking rejects a null buffer and non-positive width, height or line counts. It clamps the line count to (height + 1) / 2, so an odd height can zero the middle row from both ends, which is harmless. It assumes 4 bytes per pixel.

Tests should run against a model other than ZQ10, with a fake board. PrepareLV on a two-transfer type makes no board calls. On a single-transfer type it calls ReadData then StartScan and resets the offset to 0. PossessPassContinuativeLV orders the instruction correctly for single versus multi-transfer types. PossessContinuativeLV adds VREL_FAILED on a failed copy and leaves m_lvSourceOffset as it was. For masking, one line zeroes only the first and last rows, and a line count above half the height zeroes the whole buffer without writing past it. The same tests on ZQ10 should give identical results.